On X11, an edit has to keep working after the keyboard goes to another client and then comes back. When another window takes the input focus, the caret of the focused edit should stop. A click back into our window should make it active again, restart the blinking caret and send typed keys to the edit. A second case matters too: when the focus is set to PointerRoot, so the keyboard follows the pointer, keys typed over our window should still reach the focused edit even though the window is not active. Otherwise people end up typing into an edit that looks dead or ignores them.

The X11 edit fixture drives the program through a second connection, `other`. It already has `Press` for keys and `ReadClipboard` for selections, plus the `window` and `edit` it creates. Nothing in it exercises the keyboard leaving the window and coming back. The headless layer is getting a matching check that the caret blinks again when the window gets the system keyboard back. I want the same guarantee against a real X server, because that is where FocusIn/FocusOut and PointerRoot delivery actually behave this way.

I need two small helpers first. `Click(x, y)` moves the pointer with XTest to `Left + x, Top + y`, presses and releases button 1, and flushes. `Type(letter, length)` presses a key and pumps until the edit's text length reaches `length`. That way the test waits on an observable result instead of sleeping, and a test that would otherwise hang is caught by a `test::Watchdog` with a 60-second limit.

The test runs in stages. First a click focuses the edit, the caret runs, and "a" is typed. Then a plain `away` window is created on the other connection and mapped, synced, and only then given the focus with `XSetInputFocus`; the order matters because focusing an unmapped window fails. Once `FlagActive` drops, the caret must not be running. A click at a different point in the edit must make the window active again and restart the caret, and "b" must arrive, giving "ab". Last, the focus goes to `PointerRoot` with `RevertToPointerRoot`. The window loses `FlagActive`, but the pointer is still over it after the last click, so "c" must still land, giving "abc". At the end the test destroys `away` and syncs, leaving nothing behind for later tests.

Whatever in the window system or the edit handles focus-in/out will probably need a look to make these expectations hold: restarting the caret when the system keyboard returns, and accepting key events while focus is PointerRoot. The test checks only observable state: `IsFocused`, `IsRunning`, the active flag and the resulting text.